When a window is working under the hourglass and asks the user for text, for example a coupler name, the input box comes up with the pointer still showing the wait cursor. It looks as if the program is busy when it is actually waiting for the user. Message boxes already switch to the normal pointer in this situation. Input boxes should do the same, and the hourglass should come back once the box closes.

Right now `QtUiServices::messageBox` checks `QApplication::overrideCursor()`. If an override is active, it pushes `Qt::ArrowCursor` before `box.exec()` and restores it afterwards. `inputBox` calls `QInputDialog::getText` with no such handling, so under a busy cursor the hourglass stays while the dialog waits. If I copied the inline busy/set/restore lines into `inputBox`, the same logic would live in two places, and the restore would sit after the call, not tied to scope.

Instead I'll put this in a small RAII guard in the anonymous namespace. The constructor records whether an override cursor is set and, only then, pushes the arrow. The destructor pops it again under the same condition. Copying is deleted so a guard can't restore twice. In `messageBox` I create the guard right before `exec` and return `messageBoxAnswer(box.exec())` directly. In `inputBox` I create it before `getText`, so the arrow covers the whole dialog. Because the guard only acts when an override already exists, a box shown with no busy cursor leaves the cursor stack untouched. The destructor also restores on early exit.

The test should cover a plain message, a yes/no question and an input box, each under a `BusyCursor`. A timer finds the active modal dialog, records the override shape, and rejects it. The recorded shape should be the arrow. After each box the override should be the wait cursor again. Once every busy scope is gone, no override should remain.